Image ids 130 through 134 have nothing drawn for them in DrawImage, so they have no artwork. These are the sprites for thrown and exploding objects: a grenade, two bomb sizes, a flying shard and a bit of debris. Each needs a small, recognizable sprite drawn in the same procedural style as the other images, so these objects show up on screen.

DrawImage switches on the image id and draws each sprite into the cell `c` of `img` with helpers like Disc, Crate, Lamp and Frame. After case 129 the next id handled is 149, so ids 130–134 have no case and get no artwork. I want sprites for a grenade, a small and a large bomb, a shard and debris. Most of them can be a Disc with a fill colour and an edge colour. Bespoke helper functions would be overkill for shapes this small. So I reuse Disc and add a few pixels with img.Set for the details: a light grey lever on the grenade, and an orange fuse spark on the bombs.

The two bombs share one case body. The radius and the spark's vertical offset switch on whether `image == 131`: radius 4.0 and offset 5 for the small one, 5.0 and 6 for the large one, so the spark sits just above each body. The shard is four grey pixels stepping diagonally. All offsets come from the cell centre, c.w/2 and c.h/2, and stay within a few pixels of it. That should keep them inside the cell, but it is worth checking that cells are at least about 12 pixels tall. A test should render ids 130–134 and check that each one draws pixels inside its cell.